Music entries in the resource list always load the same way. A game that wants long tracks streamed from disk instead of fully decoded into memory has no way to ask for that. It would have to rewrite its list or copy the manager's loading logic. A subclass of the resource manager should be able to decide, per entry, whether "music" is loaded in memory or streamed. It should still rely on the base class for the actual loading. The resulting sound should report whether it is music and whether it is streamed.

The resource manager reads a list of entries, each with a type such as "music" and a file name. It builds the matching object when `get(id)` is called. Right now the decision about what kind of object a "music" entry becomes is fixed inside the base loader. A subclass cannot step in between parsing and construction. What I want is a virtual `loadResource(id, entry, context)` hook, plus a way on the entry to change its kind, `setKind` with a `VylResourceKind::MusicStream` value. Then an override can retag the entry and defer to the base implementation. That seems better than a global flag on the manager, because the choice can depend on the individual entry. It also keeps all file lookup and object creation in one place.

The base loader has to map both the music and music-stream kinds to a `VylSound`. Only the streamed variant should be marked streamed, and both should report `isMusic()`. Streaming should probably not decode the file at load time. The in-memory path may also need to tolerate a file it cannot decode yet, so whether that path decodes eagerly still needs a look. The sound class needs `isMusic` and `isStreamed` accessors, if they do not exist already.

The test should write a dummy ogg under data/sounds and list a single music entry. It should then load that entry through both a plain manager and a subclass that switches the kind to streaming. Both results should be music, and only the subclass's result should be streamed. This pins down that the override is actually invoked through `get` and that the base still performs the load.